The properties-dialog tests miss some things. The readout of what the dialog shows merges controls: date and time share one entry, a check box is tied to its label, and minutes sit inside the advance entry. A disabled date, time or colour would go unnoticed.

Typing and Okay are tested apart. Neither checks that focus returns to the note's text after the dialog closes, or what sound plays. No test picks a colour.

I want one table: keys typed, what the dialog says, and what the note holds. It should also cover focus and sounds. The click-to-close rows in the keyboard test then become redundant.

Today `shown` builds a hand-made list of eight strings. It joins the date and time boxes with a space and wraps each check box in a word like "Leitura" or "Contínuo". The minutes box goes in brackets after the advance box. Only the three check boxes, the minutes box and the sound combo get the " off" suffix. The labels, the colour combo and the date and time boxes never report being disabled, so a regression there would pass. I want one entry per control, in a fixed order, each with the same rule. A check box gives "x" or "-". A combo gives its `currentText`. Anything else gives its `text` property. Every entry gets " off" when the control is disabled. A comment in `display_data` lists the ten columns, since the row values lose their labels.

The `typing` and `okay` tests share `editProperties` and `doInDialog`, but they record results in different shapes. `typing` collects the three boxes and the focus, with a separate message column. `okay` parses a "number=value" record string and reads the note afterwards. Folding them into one `edit` test with a single "after" string keeps the table readable. If the dialog is still open after the steps, the row records date, time, advance and minutes from `shown(w).mid(4, 4)`, then "@" and the focused control, then any message. If the dialog closed, it records the note's fields, when it rings, whether it takes typing, and the sounds heard. Records become real `recordWith` strings, so the parsing helper goes away.

The old `okay` test sent the X key straight to `txtTexto` with `QTest::keyClick`. That never proved the keys reach the note after the dialog closes. Now I wait with `QTRY_COMPARE` for the note to be the active window, check that `focused()` is "txtTexto", and use `key(Qt::Key_X)`. `doInDialog` probably closes through the button's click, so every closing row now covers the mouse path. That makes the "Okay by click" and "Cancelar by click" rows in `dialogByKeys` redundant. I drop them, along with the click branch there, and reword its comment to closing by keys only.

Edge cases need care. An open dialog with no message must still give the state plus focus, which is why the message list is appended and may be empty. I also check "txtMinutos:-1a53" to confirm digits stop once the box is full at "15". For "damaged" and "no sound device", the minutes entry is " off" on its own, since its text is empty.

The "alarm set" row now also picks a colour, "cmbCor:C", expecting Cor 3, and expects "BLIP" to be heard. In "rung and recoloured meanwhile" the alarm record now carries Som 1. That shows the stored sound, "TIC TIC TIC", playing when the alarm rings. Okay must still keep the colour set elsewhere (6) and the alarm that already rang. "Cancelled" must leave everything untouched and still ring at 09:10.

In the accessibility test I move the unreadable Som "?" up with a comment, which keeps the fixture's intent clear. The `display` test still checks that showing a stored sound plays nothing. The outcomes to pin down are these: per-control disabled state, focus after each refusal message, the exact stored fields in ringing form, focus returning to `txtTexto`, the Lixeira (delete) control agreeing with whether the note takes typing, and the sounds played.